Removing the agent leaves its spooler subscriptions behind for good, because they never end on their own. An uninstaller needs a command, `--remove-spooler-subscriptions`, that cancels this user's agent-made subscriptions before the program goes. The spooler code can only answer "which subscriptions carry exactly this one owner mark?" The cleanup does not know which mark a given installation used. It has to see every subscription of this user together with the mark each one carries, and decide from that. Existing callers that look up by a single owner must keep working exactly as they do.

Today `owned_spool_subscriptions(owner)` sends Get-Subscriptions and asks only for `notify-subscription-id` and `notify-user-data`. It walks the response one attribute group at a time and keeps an id only when the group's user-data bytes equal `owner`. A NOT_FOUND status means there are no subscriptions at all, so it returns an empty list. The filtering sits inside the walk, so anything the caller does not already know as an owner string is thrown away. The cleanup command needs to recognise any agent mark ("korvana-printer " plus 16 hex digits naming a journal), not only one it knows in advance.

I'll split the function. A new `my_spool_subscriptions()` walks the response the same way but collects a `MarkedSpoolSubscription` (id plus mark) per group, with an empty mark when there is no user-data or it has zero length. `owned_spool_subscriptions` then becomes a thin filter over that list, so its signature and current callers stay as they are. I could have passed a predicate into the walk instead, but a plain list is easier to test and lets the cleanup apply `is_agent_subscription_mark` itself. Each group is still kept only when its id is above zero, and the accumulator is reset after every push.

There is one deliberate difference. An empty `owner` now matches nothing. Before, it could match a subscription whose user-data was present but zero-length. The header needs the struct and the declaration. Beyond that, the cleanup command and the argv dispatch in `run` build on this list.

Tests should check that:
- the owner filter returns the same ids as before;
- the full list includes unmarked and foreign-marked subscriptions with their marks intact;
- an empty owner yields no ids;
- NOT_FOUND gives an empty list rather than an error.